Nothing checks that visitors keep coming to the started free-game park when its entrance ticket is set above a new game's default price. A player who raises the ticket through the finance summary and ticket screens should still see visitors arrive and pay that price. We want an end-to-end check for the new-player flow. It should raise the ticket to a somewhat dearer price, return to the free game, and confirm that visitors pay exactly that price at the gate within a reasonable stretch of play. This guards the pricing path against regressions that would quietly empty the park.

The NewPlayer end-to-end suite already drives the started park through a ScreenTour. It clicks GUI ids, reads on-screen numbers with tour.TextNumber, and steps frames with tour.session.RunUntil. There is an event-window test that goes through these steps, but nothing covers the entrance ticket. The comment I want to state is that the gate admits a price up to a random 7 to 26 coins per open ride, and the started park has two rides. A ticket of 30 should therefore often be admitted, though probably not by every visitor.

I'll walk the real UI rather than set Game().entrancePrice directly, because the point is that a player can do this. The path is the finance button, then the summary screen's ticket id, then the plus button on the ticket screen until the price text reads at least kDearerTicket, then OK. Clicking plus in a loop avoids hard-coding the new game's default price or the step size. The loop stops at "at least", so if the step ever overshoots 30, the ASSERT_EQ on entrancePrice catches it instead of letting the ledger check fail in a confusing way. After that, tour.BackToTheGame(Start::kFreeGame) has to succeed before I run the park.

To detect payment I want something visible in the game's state rather than a visitor count. So I scan Game().ledgerRecords->Records() for a record whose kind is ledger::kTicket and whose amount equals exactly the dearer price. This proves both that someone came and that they paid the raised price, not an older default. This needs the ledger record list and ledger kinds headers, plus the summary and ticket screen headers for their ids. I should check that those screens expose kTicketId, kPriceId, kPlusId and kOkId as public constants.

Arrivals are random, so I give RunUntil a budget of 3000 park frames and use kLongestFrameMs, which probably keeps the wall-clock time bounded. If no visitor pays within that window the expectation fails. That is the regression I want pinned down. I'll keep it EXPECT rather than ASSERT, since it is the last step.